Read All and Compare With File each drive the chip's burst reads themselves. They loop over the blocks, toggle the boxes' "reading all registers" state by hand and emit a separate filled signal. That duplicates the read logic and risks the two paths drifting apart. Both should read the whole chip through the shared register engine, with unchanged progress and status behaviour.

Today ReadAll holds a BoardCommands reference and has a private fillBlock(block, connected). It calls Read_KV7106_Burst for each of the RegisterMap::Bursts blocks when the port is connected, checks confirmed(), fills the boxes and counts what it could not refresh. Around this it calls setReadingAllRegisters(true/false) and emits filled(). CompareFile does the same through readInto. I want both to hand the burst loop to RegisterEngine: call read over wholeChip() with One::Burst and a per-caller Steps subclass that gets each Block as it arrives. That is why the header swaps BoardCommands for RegisterEngine, drops fillBlock and filled(), and forward-declares a nested Fill class.

A RegisterBoxes::Filling scope object replaces the manual suppression toggle, so box changes stay suppressed even on early exit. Fill counts unread from block.read. If the port never opens, the engine probably reports every block unread, which I need to check. Whoever connected to filled() must change, and the "64" in the status texts should come from RegisterMap::Count. A test should pin the unread count and the three status messages when the port is closed and when the board stays silent.